The console can check that records were not altered, but it cannot say whether a printed calibration certificate is genuine. It also cannot judge signatures against a keyring the operator names. An auditor needs to check a certificate PDF from the command line, with `--verify-certificate FILE.pdf` and `--trust-keys FILE`.

The file I am changing is the command-line parsing test. Its parse_data table lists argument lists with the expected action, export path, operator, force flag and message. CommandLine picks VerifyRecords, ExportRecords, ExportRegister or AcceptLoss. I am adding a VerifyCertificate action and two options: trust-keys, which names a keyring file, and verify-certificate, which takes a path. Both values are stored and exposed as KeyringPath and CertificatePath. The order of the isSet checks matters here. verify-records wins over verify-certificate when both are given.

The new rows should pin down three cases. First, "--verify-records --trust-keys k.json" still resolves to VerifyRecords with an empty export path. This proves the new option neither consumes the flag nor changes the action. Second, "--verify-certificate c.pdf" yields VerifyCertificate. Third, a bare "--verify-certificate" with no value is refused, the same way "--export-records" is. Message() needs a case for the new enum value so that the switch still covers every action.